Rich text copied or saved as RTF from the editor loses its hyperlinks and page breaks: another word processor shows the link text as plain text with no target, and a paragraph set to start a new page flows straight on. Font names can also come out in a form other programs do not recognise, such as with a foundry suffix, so text falls back to another face. The written RTF should carry each link's target and text, start a new page where the document asks for one, and name fonts as other programs know them.

Today `Writer::Write` walks each block's fragments, skips images, sets the character state and emits the text. A fragment's `anchorHref` is ignored, so a link is written as ordinary text. The block format's page-break policy is never consulted either: every block after the first gets `\par`, then its paragraph properties, and nothing else. For fonts, the constructor seeds font 0 with the first of the default font's `families()` or its `family()`, and `StateOf` only trims the name. If Qt hands back a name with a foundry in brackets, that string goes straight into `\fonttbl`, and another reader will not find the face.

A link in RTF is a HYPERLINK field, `{\field{\*\fldinst HYPERLINK "target"}{\fldrslt text}}`. The reader in this project parses that form and extracts the quoted target, so writing that shape lets the document round-trip as well as open in other programs. While walking fragments, I compare each fragment's `anchorHref` with the target of the field that is currently open. When it changes, I close the current field and open a new one if the new target is non-empty. Adjacent fragments with the same target, for example a link with a bold word inside it, then stay in a single field instead of splitting into several. Fields cannot span paragraphs, so I also close any open link at the end of each block, before the paragraph mark's format is set.

The hard part is the character state. Formatting control words inside `\fldrslt` are scoped to that group, so after `}}` the reader is back to whatever was in force when the group opened. The writer's `state_` has to match, or the next `SetState` would think the formats were already set and leave them out. So I save `state_` when I open the field and restore it when I close it. Opening the field also needs the usual space if a control word came last (`delimit_`), and after both opening and closing the next text needs no delimiter.

The target has to survive the instruction's quoting. The reader ends a quoted word at the next `"`, so I turn any quote in the target into `%22`, which is harmless in a URL. Backslashes, braces and non-ASCII characters need the same escaping the font table already uses. Instead of copying that loop, I move it into a free `Escaped` function and use it in both places. The font table output stays the same, though its `;` comment is reworded slightly. Keeping `;` as `\u59?` is unnecessary inside a field, but it does no harm.

For page breaks, I write `\page` right after `\par` when `pageBreakPolicy()` has `PageBreak_AlwaysBefore`, before the paragraph's own properties. For fonts, the constructor should use the family the default font actually resolves to, and `StateOf` should strip the foundry. I'm relying on `ActualFamily` and `FamilyWithoutFoundry` helpers, probably belonging in the shared RTF units header. I still need to check that they exist there and behave as their names suggest.

Tests should check several things. A document with a link written and read back keeps the same text and `anchorHref`. Formatting that follows a link inside the same paragraph is still emitted correctly after the state restore. Two neighbouring links with different targets stay separate. A target containing quotes, braces or accented letters survives the round trip. A page-break paragraph gets `\page`. The conversion test that drives AbiWord and LibreOffice to PDF can then confirm the links and page breaks appear in another program where those tools are installed.